When a page's script is ended by the script-run bound, promise jobs it queued can apparently carry over into the next script run. That next run may be an iframe's script in another context. The frame's run then spends its budget on the parent's leftover endless job and never gets to do its own work. Each run's queued jobs should run or be dropped within that run, so a frame's script always gets its own budget.

The engine runs promise jobs at the end of a run, inside its budget. An existing test already checks that a stopped run drops its jobs. Here the parent ends differently: its bound cuts off an endless loop after it has written an iframe and queued a `then` job that also loops forever. If that job stays in a queue shared across contexts, the child's run picks it up first. The child's `window.open` never happens, and the opened URL is never recorded as coming from the child. I want to fix this in the engine by clearing or draining the job queue whenever a run ends, whatever the reason. Guarding in the pipeline would leave the leak there for other callers. The engine-level test probably covers each way a run can end.

At pipeline level, the test sets `scriptRunMilliseconds` to 100 and `urlMilliseconds` to 5000, so the URL bound is not what ends the child. It serves the parent and child pages and expects `Run` on the parent to fail. It then asserts that the child and `opened-by-child.html` both exist and that the opened page's parent is `jobs/child.html`.